This source file brings `NextRank` from the `tableau` namespace into its enclosing scope with a file-level using-declaration. That spreads the name beyond its one use and can clash with other `NextRank` names. The file should stop exporting the alias while Forty Thieves move checking behaves exactly as before.

At the top of the model section, the file has a `using tableau::NextRank;` next to the `Position` alias. The only use of that name here is inside `FortyThievesModel::CanPlay`, which checks that the lower card's next rank equals the higher card's rank. The declaration sits at namespace scope, so the unqualified `NextRank` it introduces is visible to everything after it. That probably matters when translation units are merged in a combined build, or when another `NextRank` is reachable, because an unqualified call could then become ambiguous or bind to the wrong overload. Rather than renaming anything or narrowing the declaration into the function body, I drop the using-declaration and write `tableau::NextRank` at the one call site. It is a single use, so the fully qualified name costs nothing and makes the origin obvious. I keep the `Position` alias as it is.

The logic of `CanPlay` does not change. Invalid cards are rejected. An empty target accepts any card on a column, and on a foundation only a card of `p.startRank`. A start-rank card is never played onto another card. Suits must match. I should search the file for any other unqualified `NextRank` uses that relied on the alias and qualify them too. A test should confirm that the project still builds and that `CanPlay` gives the same results for foundation-up and column-down moves, for empty piles, and for start-rank cards.